In the banned addresses dialog, tabbing from the address box to Add and pressing Enter or Return does not behave like pressing Space. The key is not treated as a single press of Add: the address may not be added exactly once, and the dialog's other buttons can react too, so the dialog can close as if Ok were pressed. Enter on a focused Add should add the typed address once and leave the dialog open. An invalid address should show the usual message once, with the focus staying on Add.

Space on a focused Add already works. It adds the address and the list grows by one. Return and Enter take a different path. In a dialog those keys are usually handled through the default or auto-default button logic. On top of that, pressing Enter in the address box is probably wired to add as well. When Add succeeds it moves the focus back into txtIP. So one keystroke can reach Add, then the box, or end up on Ok as the default button. The result is a second add attempt or a closed dialog. I still need to look at how the dialog handles Return and how Add and Ok are set up as default buttons before choosing the fix.

I want one key press to mean one Add press, whatever the focus does afterwards. Switching off auto-default everywhere would also break Enter in the box, which users rely on. I would rather make Enter on the focused Add click Add once and stop the key there. The failure path matters as well. With input like "10", Add shows "Please enter a valid IP address" and leaves the focus on Add. Only one message must appear and Ok must not fire.

The test tabs from txtIP to cmdAdd and asserts that the focus really is on Add. It then presses Space, Return, Enter, and Return again with an invalid address. After each press it checks the list count (1, 2, 3, 3), the new messages, and that the dialog is still visible. After Escape, the saved blocked IPs must be exactly the three valid addresses.